The listing writer currently builds each reading's line with Qt strings and a full date-time value per reading, which is slow for large listings. It also has no clean way to say a reading has no recorded start time: passing an empty date-time does not give a clear blank date column. Readings should carry their serial and tester as plain text and their start as an optional wall-clock time. A reading without a start time should still be listed with its value and tester, but with nothing in the Date column. The writer's tests need to follow this and pin down the new behaviour.

Today the ListingWriter test feeds readings built from QString serials and a QDateTime start. Those go through ListingLine, which takes the date and time apart with QDate and QTime for every row. The new line builder, AppendListingLine, appends to a std::string and takes the start as an optional WallTime, a plain struct of year, month, day, hour, minute, second and millisecond. It writes nothing after the final tab when the start is absent. The old path had no such case: an invalid QDateTime was probably written as nonsense digits. So the reading handed to writer.write has to change shape too. The serial becomes a std::string (std::to_string in place of QStringLiteral's arg), and the start becomes std::optional of WallTime. The test's t0 becomes a WallTime literal for 1 November 2026, 13:05.

I am keeping the multi-batch test and threading the missing-start case through it rather than writing a separate test. That way the blank date is checked in the same ordered, batched output as everything else. Reading 3 already stands for a missing value. I make reading 5 the one without a start. Its value is 1000 + 5/4, so the listing line at readings[6] (row 0 is the heading) should read "SN5", padded to 15, then the two tabs, "1,001.250", the tester and a trailing tab with no date. The existing check on values[5] being "1001.25" still holds, and the checks on readings[1] and [4] still carry the formatted date, so present starts still print as before.

The unwritable-folder test also constructs a reading. It now passes std::nullopt for the start instead of QDateTime(), and it must still be ignored without crashing. The line formatting itself, including noon, midnight and non-ASCII padding, is covered in the temp-files tests, so here I only pin down the writer's behaviour.